The eval runtime keeps its state in file-level statics. That state is the counter that names each evaluation class ("eval0", "eval1", …) and the list of evaluation classes kept alive because an instance was still referenced when the evaluation ended. It reaches the compiler through a loose callback in the global hooks table. None of this is owned by the kernel, so it cannot be torn down or reset with the rest of the runtime. Tests also cannot install a fake compiler in a tidy way. Eval should live with the kernel's state and compiler. The kernel also needs a way to release the kept classes at shutdown.

Today Eval names each class "eval" plus g_evalCount and then bumps the counter. KeptClasses is a function-local static vector of unique_ptr<TRTTI>. DropClass parks a class there when an instance is still referenced, and SweepKeptClasses frees the ones that are no longer referenced. EvalNamed compiles by calling RuntimeHooks().compileSource, and logs "Eval: no compiler is installed" when that slot is empty. The boot code and the class-file reader are moving to a kernel object with parts and an installed compiler host. Once they do, this file is the remaining user of the global hook slot and of process-lifetime statics.

I'll fold the counter and the kept list into one kernel part, reached through Kernel().part<…>(). EvalCount and Eval then read from that part. For compiling, EvalNamed asks Kernel().compiler() for the host and calls its compileSource. I keep the early return with kEvalCompileError when no host is installed, because the class-file reader also refuses to run unlinkable code without one. I considered keeping a std::function slot on the kernel instead. An interface matches what the compiler side now installs, and it lets the test scope swap in a fake compiler and remove it.

Moving the kept list into owned state adds a teardown question. Something must decide what happens to classes that are still kept when the kernel goes away. I'll add ReleaseKeptEvalClasses. It sweeps once, then deliberately leaks whatever is still referenced, because those instances are probably held from outside the tree, for example by a cycle. Freeing their classes would leave the instances pointing into freed memory. After that it clears the vector so a second call does nothing. The kernel shutdown path still needs to call this, and I need to check where that belongs.

The eval tests switch from assigning RuntimeHooks().compileSource to the upcall scope's compiler().onSource and removeCompiler(). They should still show that the compiler sees class names in "eval"+count order, that a text starting with "!" yields kEvalCompileError, and that with no compiler nothing runs. A new test should show that releasing after an eval leaves the kept list empty and does not free a class that is still referenced.